During a CAN firmware upgrade, the firmware page never tells the user which batteries skipped the boot request. It also never says which batteries a failed upgrade left stuck in their boot loaders. As a result, some batteries quietly keep the old firmware, and stranded ones look dead. The page's text log should name both groups so the user knows to start again with the same image.

The UiFirmware header comment talks only about START refusals and what gets sent. The page already listens for CanService's state, result and timer, but it has no way to hear the boot-request answers. The CAN service now emits bootAnswersCollected(answered, missing) and, after a failed upgrade, leftInBootLoaders(devIds). The page needs a slot for each, OnBootAnswers and OnLeftInBootLoaders, connected to the CanService instance. Each slot should write one line through a small tell() helper that puts the text in the page's log and also raises a Warn line. That keeps the format in one place instead of duplicating the refuse() path. The upgrade itself goes on without the missing batteries. The page only reports; it does not call stopUpgrading().

Edge cases: an empty missing list must produce no log line at all. The names should read like "BMS 3, 12", which is probably BatteryList::named, the same helper ImageTransfer uses. The class comment should explain both messages. The test should emit each signal and check that the named batteries appear on exactly one line, and that the log stays empty when every battery answered.